When a task's place is typed more than once in its places text, the repeat is not read as that same place. "Town; Shop; Town; Shop" should still mean only the held "Town; Shop", and "Shed; Shed" should mean only the held Shed, not also the other place with the same name.

In ParseTaskPlacesText, each held place claims fields only once. The held ids are sorted so that captions spanning more fields go first. Then an exact pass and an inexact pass each remove a place from `unnamed` as soon as it claims one run of fields through FieldsSpelling. Any later field that spells the same caption stays unclaimed. It then probably resolves to some other place: "Town" plus "Shop" separately, or the first "Shed" in the list instead of the held one. So typing a held place twice quietly adds places the task never had.

I'll pull the claiming body into one `claim(id, exact)` lambda and keep the two passes as they are. After them I add a loop over the sorted held ids that calls `claim(id, true)` until it fails. That loop ends as long as FieldsSpelling only matches fields not yet in `named`, which I should confirm.

The repeat pass matches exact spellings only and runs last. That way "HOME; Home" still yields caps and home, and "Home; Home" still yields only home, because the other held places have already had both passes. Tests pin the two new rows.